The bus code depends on the concrete RESETS device just to ask whether a block is held in reset. Any bus user or test has to build the whole device and pull in the devices layer. The bus should depend only on the question it actually asks.

Right now `BusContext` carries a mutable `Resets &` so the bus can check whether a block is held in reset. That ties the bus layer to the RESETS device, its register table and its attach and boot-ROM release logic. The bus probably only ever calls `held`, so the dependency is much wider than it needs to be. I'll pull that single query into a small interface under the bus directory. `Resets` will implement it alongside `DeclaredRegisters<Resets>`, and `held(unsigned) const` will become its override.

The context can then store a const reference to the interface. The alternative is to forward-declare `Resets`, but that still leaves the bus tied to one concrete device, and a test could not substitute its own reset state.

Other code that builds a `BusContext` from a `Resets` should keep working through the derived-to-base conversion, but I still need to look at each of those places. The bus-side includes are being reshuffled at the same time, so I should check that every new include path exists.

A test should drive the bus with a stub whose `held` reports a chosen bit as held. It should also confirm that a real `Resets` still reports its blocks held until `released_by_boot_rom` runs.